Every bitmap picture gets its see-through-colour copy made as soon as it is loaded, including the many design photos and pictures that are never drawn transparently. That adds load time and memory for no benefit. The keyed copy should be made only for bitmaps that actually need it, made just once, and shared by every copy of the picture. Callers should be able to ask for it ahead of time so that drawing never has to build it. Loading, drawing, saving and size queries should behave as they do today.

Right now `TPicture::FromImage` stores the loaded image in `mOpaque` and immediately runs `KeyOutColour` into `mKeyed`. `Draw` picks between the two, and everything else (`Width`, `Height`, `ToImage`, `SaveToFile`, `IsEmpty`, `IsBitmap`) reads `mOpaque`. The eager keying is the waste. Making `mKeyed` a mutable member built on first use is the obvious alternative, but it would be built separately in each copy, because pictures get copied around. So I am putting both images into a small `TBitmap` struct held by a `std::shared_ptr<const TBitmap>`, with `Keyed` mutable inside it. Copies then share one lazily made keyed image. `IsEmpty` and `IsBitmap` will test `mBitmap` instead of whether the image is null. `FromImage` still returns an empty picture for a null image, so "has a bitmap" continues to mean "has a non-null image".

`Bitmap()` cannot return a member reference any more. It will return `mBitmap->Opaque`, or a function-local static null `QImage` when there is no bitmap. I will add a public `PrepareKeyed()` so that the code that draws pictures transparently can build the keyed copy up front. Which callers that should be still needs a look. A private `Keyed()` calls it, so the first transparent `Draw` still works without it. The lazy fill writes through a shared, unsynchronised mutable member, so I should check that pictures are only drawn from one thread. Tests should cover three things: a transparent draw still clears the bottom-left colour, copies of a picture share a single keyed image, and an empty picture reports empty with a null `Bitmap()` and zero size.